The GLES surface tests install a fake drawing surface by swapping the engine's whole platform module, and they put the old one back by hand in teardown. The surface's dependencies should be replaceable in tests on their own, and restored automatically.

Right now the fixture's SetUp calls InstallPlatformModule(MakeTestSurfaceModule()) before it creates the headless context. A const m_PreviousPlatform member captures GetEngineModules().platform, and TearDown reinstalls it. So the surface tests reach into a module-wide record of function pointers just to fake a few surface entries. That also means every other platform entry gets copied and reinstalled alongside them. The GLES surface now talks to its own host interface, and tests have a scoped object that installs a TestSurfaceHost and puts back the previous host when it is destroyed.

I make a const ScopedTestSurfaceHost a member of the fixture, in place of the saved platform, so the host exists before SetUp runs and is restored after TearDown. ResetSurfaceHookState still runs first. Member lifetime means a failing ASSERT in SetUp does not leave the fake installed. The SDL window test moves to the same scoped host. The tests should still show that the surface reads extensions, MSAA count and screenshot state from HookState() through the host.